The HTTP file opener and the image fetcher each build their own cache file name for a downloaded URL, in two separately written copies of the same rule. The fetcher depends on finding the file the opener wrote, so the two names must always match. One shared, declared rule is wanted so they cannot drift apart.

Right now ovFileOpenerHTTP::Open builds the name inline. It starts with "cache://" and turns every byte of the URL that is not alphanumeric, '.', '-' or '_' into '_', testing with isalnum on the byte cast to unsigned char. OVI_FetchHttpBitmap calls its own file-local CacheName, which does the same thing with explicit ASCII range checks. The two agree today for plain ASCII. But isalnum can depend on locale, so they could probably disagree on high bytes. Any future change to one copy would silently break the fetcher's lookup of what the opener downloaded.

I'll move the opener's loop into a free function, OVFS_HttpCacheName, declared in the file system header next to OVFS_FillSlots, with <string> included there. Both callers will use it, and the fetcher's CacheName goes away. I keep the opener's isalnum form as the single definition. The 259-character limit and the path resolution stay in the opener, since they are about opening rather than naming. A test should pin the exact output for a URL containing ':', '/', '?', '.', '-' and '_'. It should also check that "http://" becomes "http___".